Several test files each define their own small reporter that captures the warnings of a -W run. They differ only in reporter kind, whether line numbers are shown counted from 1, and whether the result is a list or one string. Keeping these near-copies in sync is tedious. The tests should share one warning-capturing helper while every expected output stays exactly the same.

In this file `CollectedWarnings` derives from `Reporter` with `Kind::kWarnings`. Its `Put` appends each warning to one string `all` as the raw line number, or "file" when there is none, then ": ", the text and a newline. The encoder test has `CaptureWarnings`, which builds the same "<line>: <text>" entries but keeps them in a vector. The map-writer test has `RunWarnings`, which uses `Kind::kQuietWarnings` and adds 1 to the line, because the driver counts lines from 1. So these three are one reporter with three settings. I'll add a single `testing::CapturedWarnings` in its own testing header. Its constructor takes the log, a kind that defaults to `kWarnings`, and a line offset that defaults to 0, and it keeps the entries as lines.

Here `SaveAndScan` will build it from the log alone and read `Joined()` where it read `all`. `Joined()` has to give back exactly the old string: each entry followed by "\n", the last one included, and an empty string when there are no warnings. If it instead put separators only between entries, the expected strings in this file would silently change. The map-writer call passes `kQuietWarnings` and 1. The "file" form must never get the offset. The unchanged expectations in all three tests pin the format down, so none of them should need new expected text.